When a mailbox message has no plain-text part, its body is built from the HTML parts in a way that no longer matches older behaviour. Even HTML written as plain 7-bit text now has its character references rewritten and its style text dropped. Such messages should read exactly as they did before decoding existed. Only HTML that actually needs decoding should change, and then only by being decoded.

Today, when there is no plain part, the builder makes the body from the HTML parts through HtmlBody. HtmlBody runs HtmlShownText and then ToCrLf. That is a second, separate idea of "shown text": it drops the contents of style elements and turns every character reference into UTF-8, whatever the charset or transfer encoding. So a us-ascii HTML body like "<p>Name: <b>Ann</b> &amp; &uuml;</p>" comes out with "&" and "ü" instead of the references as written. Users who filter on that text see a change they never asked for. The record already strips tags on its own. I want the HTML text decoded (transfer encoding, charset, character references into UTF-8) and then handed to the record's usual stripping, with no separate HTML-to-text pass. Per the header comment, when none of the plain parts needs decoding the body is kept as written. HtmlShownText and ToCrLf can then go.

A side effect is that style text now survives. The decoded iso-8859-1 case therefore expects "p{}Grüße ü €1" rather than "Grüße ü €1", and I'll update that expectation and its comment. The new test should pin the 7-bit case exactly: tags stripped, "&amp;" and "&uuml;" kept, and the trailing CR LF kept.